The update check dialog has several rough edges. When the update server sends long descriptions or link texts, the dialog can grow taller than the screen, and Close or some of the text ends up out of reach. The links cannot be reached and opened from the keyboard with a visible focus. When the proxy set in http_proxy cannot be reached, the error blames the update server, which misleads the user. Control characters in server text vanish, so the words around them run together. The dialog should fit the screen and work from the keyboard, and its messages should be accurate.

Today the dialog lays the server's texts out directly. Each one is capped at kMaxServerText, and with two sections of description, a link and a link text, the total height can exceed the display. Nothing keeps Close on screen. The failure table in EveryFailureEndsInTimeWithItsMessage sets only the update address, and the fixture clears http_proxy and all_proxy. A refused connection through a proxy therefore reads like a refusal by the server. The hostile-reply test still expects "&TomJerry[31m", which confirms that CleanServerText drops controls outright instead of leaving a gap where they were.

For the layout, I want the texts inside a scrolled area, reachable from the test as GetTexts(), with Close outside and below it. The dialog itself must stay within the display's client area. Cutting the texts shorter or shrinking the font would lose content. A scrolled area keeps every character, and the cap still bounds the total. The test should build each text at the cap, using both ordinary words and one unbroken word, because the long word exercises wrapping inside a word. It should then check that the dialog lies inside the screen, that Close and the area lie inside the client rectangle, and that Close starts at or below the area's bottom. It should also scroll to each of the four controls and check that each then lies fully inside the area at no less than its best height. Clicking Close must close the dialog and must not record a URL with the RecordingLauncher. Screenshots of the top and the end are taken only when ORVIK_SCREENSHOT_DIR is set.

For the keyboard, the link control must be in the Tab chain, must look different when focused, and must open on Return or Space. Inside the dialog there is a trap: Return could go to Close as the default button and end the dialog. The test therefore starts with focus on Close and tabs until each link has focus. It compares the link's image before and after focusing, presses Return on the first link and Space on the second, and expects the launcher to receive exactly that link's GetURL while the dialog stays shown. The hyperlink control's own test covers numpad Enter and other keys separately.

For the proxy, the HTTP client probably needs to report which proxy it used and which variable it came from, so the dialog can say "Could not connect to the proxy … (set in http_proxy): Connection refused". The client test handles the credentials case; here a plain loopback proxy is enough. I add a "bad proxy" row whose server is up, so the failure can only come from the proxy. That requires a per-case http_proxy guard that stays unset when the row gives none. Because the expected message is now built by concatenation, the field becomes std::string and is compared through wxString::FromUTF8. The same timing bound still applies to this row.

To keep the results independent of the developer's shell, the fixture now also clears ALL_PROXY, no_proxy and NO_PROXY. Without that, a stray no_proxy could bypass the proxy under test, or an ALL_PROXY could slip in front of the loopback server.

Finally, the cleaning of server text changes so that controls become blanks while format characters disappear. The hostile-reply expectation becomes "&Tom Jerry [31m", and the parser tests cover the details.